When a unit's password is changed through the control tool, the address book entry for that unit keeps the old password, so later connections from that entry fail. The new password should be written into the matching stored entry only. Every other entry, and the rest of that entry, must stay as it was. The caller also needs to learn when no entry matched.

Today the only way to write the address book back is SaveStoredAddresses, which rewrites every IP slot from an AddressList. The tool reads the book through LoadStoredAddresses with SlotUpgrade::InMemory, and saving that list back would probably rewrite entries the user never touched. So I would rather go to the raw IP<n> keys directly. I walk up to min(AddressCount, kMaxAddressEntries) of them, skip empty slots, and change only the first entry whose identity matches. For the identity I use the first three fields plus the port, after TrimFields. A missing or empty port counts as kDefaultPort, so "host,x,name" and "host,x,name,,<default port>" are the same unit. The password field stays out of the comparison, since it is the thing being replaced.

If the stored entry has fewer than four fields, I rebuild it as five fields, with an empty password slot and the default port, before setting field 3. The function returns false when nothing matches, so the caller can report it. A test should set a new password with two entries present and check that only the matching entry changes.